The unzip tool's full-disk test checks for one exact message, "File too large", with code 27. That only proves the Linux file-size limit, and under Wine that limit turns into a general failure, so the check does not hold there. Nothing tests what happens on a real full disk. The file stream tests need to prove that a write to a device with no room stops short and keeps the system's disk-full code. They should also prove that the message callers show for that code is the system's own reason text and not a generic fallback.

The file stream already keeps the error from a write that fails (LastWriteError), and WriteBuffer throws EWriteError when it cannot write everything. SysErrorMessage turns a code into text. What no test pins down is that a real disk-full condition reaches the caller intact. I can get a device that is always full without filling a disk: under Wine, Z:\dev\full is the Linux /dev/full. I'll open it with fmOpenWrite and skip the test if that throws EFOpenError, so hosts without the device don't fail. The test writes one 4096-byte block. It expects Write to return 0, and expects both LastWriteError and GetLastOSError to equal the platform's disk-full code. It also checks that WriteBuffer throws EWriteError, and that the reason text is not empty and does not contain "System error", which I take to be the generic fallback.

The disk-full code differs between Windows and Linux, so I'll add a DiskFull field to the shared TOsCodes table. Each platform's kOsCodes definition then needs that value filled in, and I still have to check where those definitions live. The test also needs os_error.h and the os_codes test header. This test doesn't depend on a fixture. The unzip tool's full-disk test can then drop its hard-coded message: it only has to check that the printed reason matches SysErrorMessage of the printed code, plus EFBIG off Windows.